Several assertion messages in this test file run past the column limit the project's formatter enforces. Because of that, a formatting check over the tests reports the file as unformatted, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should come out unchanged when the formatter runs over it. The fix must be layout only: every assertion, its condition and the text it prints on failure stay exactly as they are today.

The file is a set of gtest tests. It parses expression text into `Product` values, checks that expressions expand back to the array, checks that each product is prime and irredundant, and checks that the energised path matches the flood fill. Four assertions chain long streaming messages. One is the `EXPECT_TRUE(m.hasMatch())` in `parse`. One is the `EXPECT_EQ(wrong, 0)` in `expectExpressionsExpandToTheArray`. The last two are the `EXPECT_FALSE(staysInside)` and the `ASSERT_EQ(got, want)` deep inside nested loops. Two of these fit on a single line that is too long. The other two are already wrapped, but not where the formatter would break them. The cause is purely layout. Nothing about what is tested or what gets printed is wrong.

I could shorten the messages, or pull the diagnostic strings into locals. Either would change text people may grep for in failing runs, and would touch logic. I won't do that. I'll just rewrap each `<<` chain the way the formatter wants. Sometimes that means moving the whole chain onto its own indented continuation line after the macro. Sometimes it means keeping the first operands beside the macro and breaking later, aligned under the first `<<`. Every operand stays in the same order, with the same literals, including spacing like ", first at pattern " and " point (".

What needs care is keeping every operand in place: `o + 1`, `first`, `start`, `i`, `n`, `d`, `p`, `c`, `pt.x`, `pt.y`. No new test is needed. The check is that the tests compile and behave exactly as before. Running the formatter over the file should then leave it untouched. Other test files may have the same problem, so they probably need the same treatment under the same rule.